The chairs and the robot look wrong. The chair seats use the rubber texture, so the upholstery looks like a tyre. The robot's joints are plain brushed steel, and there is no dark paint to give him contrasting parts such as a visor. We need a worn grey upholstery texture for the chairs and a dark graphite paint colour beside the existing yellow, blue and red. Both should come from the world texture generator, so the robot and chair materials can use them.

Today writeWorldTextures builds the concrete and painted canvases and then writes three paint variants through repaint (paint_yellow, paint_blue, paint_red). After that come the lane and hazard markings, the posters and the screens. Nothing produces a cloth texture. That is why the material table points chair_fabric at "rubber". The material table is also about to reference "paint_graphite" for the robot's joints and visor. Neither texture exists yet, so those materials would have nothing to load.

Graphite is easy. It is one more repaint call over the same painted canvas with a dark blue-grey, hex 0x4a4e55, and it comes out as paint_graphite_diffuse.jpg. Fabric needs its own generator. No existing canvas looks like woven cloth, and tinting rubber would keep rubber's character. I'll write a 256 tile. A checkerboard of 4-pixel cells decides whether the vertical or horizontal thread is on top. The thread profile comes from sines at 64π across the tile, so it repeats a whole number of times and tiles seamlessly. An fbm mottle adds shading variation, and a low-frequency fbm, passed through smoothstep, becomes wear that shifts the colour toward a lighter, shinier grey. The same thread and mottle terms feed a height field, which heightToNormalMap turns into fabric_normal.png, so the weave also shows up in lighting. The fbm seeds 951 and 952 should stay distinct from the others so the patterns don't correlate.

Chair_fabric has to switch to "fabric", and the texture is also in place for a later material to take fabric_normal. I should check that the generated images tile without seams. I should also check that the loader finds fabric_diffuse.jpg, fabric_normal.png and paint_graphite_diffuse.jpg under textures/ when the materials ask for them.